The source tree has no consistent layout. Some statements run far past the width the rest of the code keeps to. Short functions, loop bodies and if/else branches sit on the same line as their condition in some places and on their own lines in others. The press simulator's option parsing and byte-printing code are examples, and so are the socket helpers, the tests and the GUI code. This makes reviews noisy, because unrelated reflows show up beside real edits. The whole project should follow one formatting style, applied everywhere, with no change in behaviour.

In the simulator file, the formatting varies from block to block. `Reading` builds its reply with one `snprintf` call that runs well past the width the other lines keep to. The `fprintf` in `Serve` that logs "closing after %ld polls" does the same. `Printable` and `ParseOptions` use if/else-if chains with the body on the same line as each condition. This is most visible in the long run of option checks, from `--port` through `--log-sends`. The garbage branch in `Serve` fills `junk` with a one-line range-for. The other sources have the same habits: one-line accessors in the socket code, one-line loops in the tests, and overlong conditions and ternaries in `MainWindow` and `TerminalPanel`.

The cause is that nothing enforces a layout. Each file got whatever its author typed, so the same construct looks different from place to place. Fixing this by hand, file by file, would only produce another round of drift. I want one formatter configuration, run over the whole tree, so that later changes can be checked against it.

The style I am settling on comes from what the code already mostly does. I keep the existing column width and wrap anything longer at the arguments or operators, with continuation lines aligned. Function bodies always go on their own lines, even one-liners like `LastSocketErrorNumber` or `SockSwap16`. Loop bodies go on their own line. An if that has an else puts each branch on its own line. A lone if with no else may stay on one line, so `if (!ok) break;` and `if (reading.size() < 20) ...` remain as they are. I prefer this to banning short ifs outright: it keeps the common early-return guards compact and removes the ambiguity in chains.

Because this is meant to be purely mechanical, the edge cases are about meaning rather than appearance. The `ParseOptions` chain mixes a braced first branch (the `--help` block) with unbraced later branches and a braced final `else`. Splitting the branches onto separate lines must leave each `else` attached to the same `if`. The same goes for `Printable`, where a braced middle branch sits between unbraced ones. Wrapping string literals must not split or change them, so the format strings in `Reading`, `Serve` and the report code keep their exact text. Preprocessor blocks in the socket code must keep their `#ifdef` structure, with only the function bodies inside them reflowed.

This touches every source file, not just the simulator. That includes the socket library, its tests, the main window and the PDF report panel, since a style applied to only part of the tree would not solve the drift. I will keep the reformat separate from any real edit so it can be reviewed as whitespace-only. I also still need to check whether any build or editor settings should point at the shared configuration.

For verification, no behaviour should move. The existing socket tests, such as the CRC check values and the large split send, should pass untouched. The simulator should produce byte-identical readings and log lines for the same options. What should be pinned down going forward is formatting stability: running the formatter a second time over the tree must produce no changes. A check that fails on any unformatted file would stop the inconsistency from creeping back.